The recent-files list in the File menu has several faults. Entries are stored as typed, so a relative name can later point somewhere else. Names are always compared ignoring letter case, so on Linux two different files can merge into one entry. Hand-edited or damaged settings can hold very long or repeated entries, and the menu shows them as they are. A file that has been deleted or moved stays in the list forever. The list should hold absolute, distinct paths of sensible length, compare names the way the file system does, and drop entries whose file is gone.

Today `READREGISTRY` reads MRU1 onward until a key is missing or empty and copies each value into `RecentFiles` unchanged. It does not check the length and does not look for repeats. `SAVEANDUPDATEMRU` stores the name exactly as the caller passes it and finds an existing entry with a case-insensitive `QString` compare on every platform. It then writes MRU1.. for the non-empty entries only. Keys beyond the last entry are never removed. So far that has been harmless, because the list could only grow or rotate. Nothing can take an entry out.

Each symptom has a clear cause. Relative names come in because nothing makes paths absolute before they are listed. Different files merge because the case-insensitive compare is hard-coded. On Windows and macOS that is right, but on Linux a file system usually treats case as meaningful. I will add `SAMEPATH`, which ignores case under `_WIN32` and `__APPLE__` and compares bytes elsewhere. I will also add `ABSOLUTEPATH`, which builds on `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so that `a/../b` and `./b` end up as the same entry. Resolving symlinks with a canonical path would also work, but it fails for files that no longer exist, and the list has to cope with exactly those.

The length limit goes in the header as `RecentFileLength`: 260 on Windows, 4096 elsewhere. Saving and reading treat it differently on purpose. When saving, a path longer than the limit is simply not listed, because a shortened path would name some other file. When reading, the settings can hold anything, so each value is cut to the limit. The cut must not split a UTF-8 sequence, so I back off while the byte at the cut point is a continuation byte. Reading also drops repeats using `SAMEPATH`, and it fills the slots with a separate counter so the kept entries stay packed at the front. An empty or missing value still ends the read.

To take out dead entries I need `REMOVERECENTFILE`. It packs the surviving entries forward and clears the tail. Once the list can shrink, writing only the non-empty keys leaves old MRU values behind, and they would come back on the next start. So both the save path and the remove path will call one shared writer. That writer sets MRU1.. while entries last and removes every key from the first empty slot on.

Other files need matching changes. The header must declare the new functions and its comments must describe the new behaviour. The file commands should make the chosen path absolute in Open and Save As. Before closing the current tournament they should check that the file can be read. `ONRECENTFILE` should call `REMOVERECENTFILE` when the entry's file no longer exists. When the file exists but cannot be read, the entry should stay and the user should be told why. I also need to check whether any other caller of `SAVEANDUPDATEMRU` relied on its old case-insensitive matching on Linux.

The tests should pin down several things. Reopening a listed file through a relative or `..` path moves the existing entry to the top. Names that differ only in case are two entries on Linux and one on Windows and macOS. Settings with duplicate or over-long values (including a multi-byte character at the cut point) load as a packed, shortened, duplicate-free list. Removing an entry deletes the stale MRU key from the settings. A recent file that has been deleted leaves both the menu and the settings, and the open tournament stays open.